The search index reader manages its SQLite connection by hand. It keeps a connection name as a string and repeats the open, close and unregister steps that this file already wraps in a self-cleaning connection helper. The two copies can drift apart, for example in the connection URI, the options or the cleanup order. A missed path could also leave a connection registered with Qt. I want the reader to use that existing helper, so that opening, reopening after the index file is replaced, and closing all follow one tested path. The reader's behaviour should not change.

Today `SearchIndex::open()` stats the index file. If a connection name is stored, the file is still a regular file and its inode matches `m_inode`, it reuses the connection. Otherwise it calls `close()` and, if the file exists, builds a fresh `QSQLITE` connection itself. That means a new name from `nextConnectionName()`, a percent-encoded `file:` URI with `mode=rw`, and `QSQLITE_OPEN_URI` plus a busy timeout of `SearchBusyMs`. When the open fails, it clears the handle and calls `removeDatabase`. `close()` runs the same teardown by hand: fetch the database without opening it, close it in an inner scope, remove it, clear the name. `isCurrent()` and `candidates()` look the connection up again by name.

The file already has `IndexConnection`, which does exactly this setup in its constructor and this teardown in its destructor, with copying deleted. The reader just doesn't use it. The reason is probably that the class sits inside the anonymous namespace, so the header's `SearchIndex` can't name it. I'll move it out of that namespace to just after it, forward-declare it in the header, and change `m_connection` from `QString` to `std::unique_ptr<IndexConnection>`.

After that, `open()` checks `m_connection` for null where it used to check for an empty name, and builds the connection with `std::make_unique<IndexConnection>(m_indexPath, SearchBusyMs)`. It returns false if `isOpen()` is false and moves the connection into the member only on success. `close()` becomes `m_connection.reset()`, and the two query sites take `m_connection->database()`.

I considered the other option the code offers: keep the string and pull the duplicated steps into free helpers. I rejected it because the RAII class already exists and is already relied on. Owning it also means the object's lifetime matches the comment in the header, "its connection lives as long as the object", without a hand-written destructor call to `close()`.

There are several edge cases to watch.
- **Failed open.** The local `unique_ptr` now goes out of scope. Its destructor closes a database that never opened and then removes the name, which matches the old cleanup. `m_connection` stays null because `close()` already ran. `m_inode` is still set before the attempt, as it was before.
- **Null dereference.** `isCurrent()` and `candidates()` dereference `m_connection`. That holds only because `open()` returning true guarantees a live object, so I need to confirm `candidates()` still gates on `open()` first.
- **Incomplete type in the header.** With only a forward declaration there, `SearchIndex`'s destructor, and any move operations, must be defined in this source file where `IndexConnection` is complete. I need to check that they are not defaulted inline.
- **Copying.** The member makes `SearchIndex` non-copyable. Copying a shared connection name was never sound anyway, but I should check whether anything copies it.
- **Declaration order.** The class now comes after `hasStamp` and `reconcile`, so any use of it inside the anonymous namespace would stop compiling. Every other use must come later in the file.
- **Linkage.** Outside the anonymous namespace the class gains external linkage. I should make sure no other translation unit defines a class of the same name.

A test should cover the following:
- Open a reader on an existing index, confirm `isCurrent()` behaves as before, and check that destroying or closing the reader leaves `QSqlDatabase::connectionNames()` without the connection it used.
- Replace the index file, so it has a new inode, and confirm the next call reopens rather than reusing the old connection.
- With a missing file, and with a file that exists but can't be opened read-write, `open()` returns false and leaves no registered connection behind.
- Repeated opens on an unchanged file reuse a single connection.